Several test fixtures each carry their own identical copy of the `menuHasKeyboard` check, which asks whether a popup menu holds the keyboard. A helper for filtering recorded messages also sits apart from the recording it reads. The duplicates should go, leaving one shared copy of each.

Today this fixture offers `recordedOf`, which filters `recorded()` by window and message. Meanwhile three menu-related fixtures each define the same `menuHasKeyboard` check. That check tries `XGrabKeyboard` on the root window. If the grab succeeds, it ungrabs and calls `XSync`. It returns true only on `AlreadyGrabbed`. The three copies already differ in small ways: one lacks the comment and two use a `const int`. That drift is the kind that grows. This fixture owns the `x_` display connection, which is all the check needs, and the other fixtures probably derive from it. So I move the one copy here and drop the three. `recordedOf` belongs next to `recorded()` and `clearRecords()` in the recording fixture, so it moves there.

I keep the behaviour exactly as it is. Other grab failures, such as a frozen or unviewable grab, still report false, and a successful probe is still undone and synced. I still need to check that every caller of `recordedOf` derives from the recording fixture, and that the menu fixtures reach `x_` through this base. The existing menu tests should pass unchanged.